The game window has a fixed size today. It is exactly as large as the board picture plus the menu and status bars, and the player cannot make it larger or smaller. On a big screen the board stays small, and the window cannot be maximized to show it bigger. The window should be resizable by its frame, and the board should be painted for whatever size the window gives it. A new game or a size change should still open the window at the board's natural size, unless the player has maximized it or made it full screen.

Right now passeFenstergroesseAn takes the wider of the picture's width (spielLabel->breite()) and breitesteStatuszeile(). It adds the menu bar's height for that width and the status bar's height, then calls setFixedSize. That fixed size is what pins the window. The test also says the status bar has no size grip because the window cannot be resized. I want to keep the sizing logic so the window still opens exactly fitting the board at its natural size, with the widest status line whole. Only the final step changes. Instead of setFixedSize I call resize, computed from the label's natural size (grundgroesse()) rather than its current painted size. Once the board scales, the current size no longer says what it would be at rest.

Two edge cases matter. First, if the window is maximized or full screen, forcing a resize would pull it out of that state or fight the window manager, so I return before resizing. Second, when the player picks a smaller board, the layout's minimum size may still come from the previous, larger board, and resize would then be clamped. So I invalidate and activate the layout first, so the new board's smaller minimum is in force before I shrink the window. The size grip on the status bar stays disabled; the frame does the resizing.

The model is moving from Spielfeld/brett() to Stellung with a Gitter. So breitesteStatuszeile needs the box count from stellung().gitter().feldAnzahl(). schreibeDatei passes partie.stellung() to Spielstand::schreibe instead of menschAmZug() and brett(). The test should pin down several things. The window opens as high as the picture plus the bars, and no wider than the picture or the longest line allows. There is still no size grip. Resizing is now possible, and a board change while maximized leaves the window maximized.